When a start-up read of a setting or of the user's row fails and the operator answers the error box with something other than Retry, the start-up carries on with default or empty values. It can also write the default time-out back over the stored one. The wanted outcome is that a failed setting or user-row read ends the start-up with no login recorded. A failed "TimeOut" read should keep 360 seconds for this run without overwriting the stored value.

Today `CfgTQ` returns "" when its read fails, so the caller cannot tell a failed read from an empty value. `ConectaEstadisticas` therefore treats a refused "TimeOut" read as a missing setting: it falls back to 360 seconds and probably writes that back over the stored value. `CargaConfiguracion` is void and "never reports", so `IniciaSesion` cannot learn that a setting or the user's row could not be read. It goes on to record the login. I plan to make `CfgTQ` return an optional, where empty means the read failed and its box has already told the operator. `CargaConfiguracion` will return false on the first failed read and leave the variables not yet read unchanged. `IniciaSesion` then returns false with no login row.

I am not making "TimeOut" fatal as well. The statistics connection never reported a failure before, and 360 seconds is a usable value for the run. Still, a failed read must not be written back. The comments on `IniciaSesion` and `ConectaEstadisticas` need updating to match this. The test should refuse each of the three reads in turn, answering Ignore and Abort. It should expect exactly one box each time. The stored "45" must survive, `gTimeOut` should be 360 or 45, and `gUNegocio` filled or empty. A login row should exist only in the "TimeOut" case.